When "check for updates" fails from the menu, the box shows the raw error text. That text carries the request's address and the transfer library's own wording, which means nothing to a user. The message should say in a few plain, translatable words why the update server could not be reached: timed out, name not found, refused, TLS failure, error status, or answer too large. The full detail should still go to the log.

Today THttpError holds only a message, a response code and a stopped flag. Callers can tell a stop or an error status apart, but every other failure, whether it is a curl timeout, an unresolved host, a refused connection, a TLS problem or the body limit being hit, is thrown with code 0 and a text that, for a curl failure, is the URL plus curl's message. The version check shows that what() string as it is. To name the cause, the error has to carry a kind that callers can switch on, so I'm adding a small failure enum to the error. The existing constructor derives the kind from its arguments: Stopped when the stop flag is set, Status when the code is 400 or above, Other otherwise. That keeps current throwers working. A second constructor takes the kind directly and sets the code to 0. A Stopped kind also sets the stopped flag, so Stopped() keeps agreeing with it.

The client then has to map CURLcodes to kinds. The throw for the body limit and both over-time throws pass their kind explicitly. Anything unmapped stays Other, and the message falls back to a generic "no connection". The version check keeps the full text for the log and the short reason for the box. The menu path now logs as well. A test should pin the exact box text for a refused connection and for a 404 answer, and the port and address should no longer appear in it.